The keyboard-driving tests repeat the same setup in several places. Each test that expects a dialog builds its own watcher that records the dialog's title and closes it with Cancel. The tests on the alert history and on the portfolio transactions each fill those tables by hand, clear any sort order and bring the right tab to the front. The copies can drift apart and make each test harder to read. Those steps should live once in the shared key-driving helpers, so the desktop and laptop tests can say what they set up in one line.

In the shared KeyDriving namespace, checkEnterActsOnTheRow wants to know that pressing a key opens a dialog. It gets this from a local QString dialogTitle and a NextWidget<QDialog>. Its callback copies the open dialog's windowTitle into that string and then rejects the dialog. The positions-table case checks dialog.seen and compares dialogTitle with the localized "Edit quantity" text. The test file shares these helpers and repeats the same three-part setup in the quote-table and gainers-table menu tests. Its alert-history and transactions tests also build their table contents inline.

I plan to bundle the dialog watcher into a small struct, RejectedDialog. It holds a title string and a NextWidget<QDialog> member whose lambda captures this, writes the title and rejects. It offers seen() to forward next.seen. That a default member initializer can capture this is fine here, but the captured pointer then refers to this object only. So the struct must stay where it is created and must not be copied or moved. Every use declares it as a local that lives until the end of the check, so that holds. I considered a factory that returns a NextWidget with a captured reference to an outside string. It would still need two declarations at each call site, which is the noise I am trying to remove.

For the table setup I am adding two KeyWindow methods. showTransactions takes a list of amounts. It clears the transactions table's sort indicator with setSortIndicator(-1, ...). It then builds one BRL cash flow per amount, dated from 2026-01-02 at 10:00 a day apart, zero-padded to two digits. It stores them under activePortfolio, refreshes, and selects main tab 4 and portfolio tab 1, exactly as the inline code does now. Because the dates are built with a zero-padded day, the values stay the same for the two amounts the test passes. Longer lists would run past the month, which is acceptable for a test helper but worth remembering. showAlertHistory clears the history sort, selects bottom tab 1, and for each target appends an armed "above" AAPL alert to alerts and to the history, in the order given. That is the same as the loop it replaces.

The test file then swaps its inline blocks for these calls. Its dialog checks change from dialog.seen and dialogTitle to dialog.seen() and dialog.title. The menu watchers stay as plain NextWidget<QMenu> objects, since they do different work per test. I also need to add the QHeaderView include, because the helpers now call horizontalHeader() on the tables here.

No behaviour under test changes, so the existing tests are the check. The row counts of 2 after each helper must still hold. The focused rows must still land on the same entries, which relies on the sort being cleared and the insertion order kept. The dialog titles "Create alert - NVDA", "Create alert - ADAUSDT" and the localized "Edit quantity" must still compare equal.